The scripted SNMP agent used in the request-engine tests can only answer with bindings and a zero error status. It cannot see the non-repeaters and max-repetitions of a GETBULK, cannot reply with an error such as tooBig, and cannot stay silent. The request engine is gaining GETBULK table walks that fall back to plainer requests when bulk is refused or cut short, and those paths need testing against an agent that misbehaves in exactly these ways. The existing tests that only look at PDU type and OIDs must keep working unchanged.

Today the agent parses a request, reads the PDU type, request id and OIDs, and throws away the two integers that follow the request id, which are error status and error index in a normal PDU. It hands the type and OIDs to the script and wraps whatever bindings come back in a response whose error status and error index are always a single zero byte. For a GETBULK those two discarded integers are non-repeaters and max-repetitions. A script cannot see them, so it cannot tell how many rows a request asked for. Nor can it answer with tooBig or a general error, or drop the request to make the client time out.

I want a richer script form that gets the whole request and returns a reply with bindings, error status, error index and a flag for not answering at all. The old two-argument script should keep working by wrapping it, with a delegating constructor, into the new form that returns the bindings with zeroes and silence off. That way every existing test keeps compiling and behaving the same. The other option is to change the old signature and rewrite every caller. That is churn for no gain, since most tests only care about type and OIDs. Storing only the full form also keeps the answer path single.

In the parser I keep the two integer contents instead of skipping them and decode them as unsigned big-endian. A helper that shifts each byte in is enough for the small values a test uses. Very large or negative encodings are not a concern here. I still count the request before consulting the script, so a silent reply counts as received. A silent reply returns an empty answer, which the serving loop presumably treats as "send nothing"; I should check that. Error status and index are each written as one byte, so values must stay under 128 to remain positive INTEGERs. tooBig and genErr fit.

On the test side, the request engine now defaults to bulk walks from the device settings. The existing bad-agent fixture should switch bulk off, because its scripts answer as for get-next. The stuck-column script has to iterate over the OIDs it is given rather than assume two, since an ended column is no longer asked. New tests should pin down several things. A walk that receives tooBig retries with fewer repetitions or falls back. A GETBULK answered by silence falls back to get-next instead of hanging. The max-repetitions the agent sees stays within the engine's budget. A plain get-next script still drives a walk correctly.